Two things in the search dialog need fixing. The jockey search grid has two columns both headed "所属", so users cannot tell the affiliation from the stable a jockey belongs to. The second one should read "所属厩舎". Race search also lists its results oldest first, so the races people usually want sit at the bottom. Results should come newest first, including the order within a day. Both make the dialog slower and more confusing to read.

Right now the jockey kind is built with the columns 騎手名 through 性別. Among them "所属" appears twice: once for the region and once, after 生年月日, for the stable. The second header should become "所属厩舎". The per-kind table in EachKindIsBuiltWithItsOptionsAndColumns pins the exact header list, so it has to expect the new name in that slot. The other kinds' headers stay as they are.

For race search, the model returns rows in ascending order, and the dialog shows them that way. I want the newest race at the top. The cleanest place for that is probably the ordering of the race query in the search model rather than re-sorting in the grid, because the 200-row cap should keep the newest races, not the oldest. I still need to check how the limit and the ORDER BY interact there. Ties on the same day matter too. With newest first, a day's later races come before its first one, so the graded race in the fixture, which is the day's first, moves from row 1 to the last of the four rows, row 3.

In CountLineNotFoundTextAndWideningColumns, the count text and the four-row count stay the same, but the name and distance checks and the text-extent measurement that drives the column-width check must all read row 3. That keeps the test measuring the long graded-race name and not some other row. The not-found case, which empties the grid, is unaffected.